In the ZIVAdExposureReporterTest test where an end logs outside its queue while a screen change waits, the final EXPECT_EQ sits on one overlong line. That breaks the project's line-length formatting and makes the expected exposure texts harder to read in review. Reflow it without changing what is checked.

The test starts an async endAdUnitExposure("a") and waits for it with expectFinishes. It then compares exposures() against three expected AdTexts entries: the "_xu _ai=b" text with kLeft and "_xt=2000", the "_xa" text with kLeft and "_xt=2000", and "_xu _ai=a _xt=2000". All of that is written on a single line, which probably runs past the column limit the formatter enforces. That is a style issue only; the test's behaviour is fine.

The fix is purely a reflow. I break after the first argument of EXPECT_EQ and indent the parenthesised AdTexts initializer to line up under the opening parenthesis, which is the formatter's usual continuation style. The expected strings, their order and the comparison stay exactly the same, so the test still pins the same three exposures in the same sequence. I see no reason to restructure the assertion, for example into a named local, because that would just add noise to a formatting fix. Nothing else needs to change.